Crawl items carry a "done" flag and a Printing/Parsed status that the kernel and the fetch worker keep updating, but nothing appears to depend on them. This leftover bookkeeping clutters the shared item and invites confusion. Remove it while keeping the crawl's printing and fetching behaviour exactly the same.

Today `kernel::Decide` stamps every item as it routes it. A title line gets `done = true` and status Printing before it goes onto `toPrint_`. A link that will be visited gets `done = false` and goes onto `toFetch_`; otherwise it gets `done = true`. Its status becomes Printing or Parsed depending on `print`. `PrintQueuedLines` then sets status back to Parsed after `AddTreeLine`, and the worker sets `done` at the end of `HandleOne`. Probably none of these values are read anywhere: the queues themselves carry the decisions. I still need to search the project for readers of `done` and `status` before deleting the fields from `CrawlItem`.

I'd rather delete the fields than make them meaningful, because the deques already say where each item stands. `Decide` keeps its routing unchanged: title lines go straight to print and return, visited items go to fetch and increment `accepted_`, and printable items are queued for printing. The `matched` atomic stays, since it is separate. Tests should pin the order of tree lines, the title-line path, and the `accepted_` count for mixed visit and print decisions.